The table-driven SlowClient tests repeat the same setup and teardown in every row. Each row starts the client peer at the row's beacon interval, searches, passes through, then disconnects, stops the peer and clears its log, all as inline assertions. The link-up steps should take a beacon interval, and row teardown should be shared. The tests should also check that a second download is saved with its own bytes.

The fixture's found() always calls peer.start() with no argument, and linked() builds on it. Rows that need a particular beacon interval, as in ARequestCancelledBeforeItsEndFailedIsOwedItsAnswer, cannot use linked(). They repeat the start, the Search with event 115 and the PassThru with event 109 by hand. Every table also ends its row with the same four steps: Disconnect, expect 114, peer.stop(), peer.clear(). I'll give found() and linked() a beaconMs parameter defaulting to 20, passed through to peer.start(). Existing callers probably keep what they have now, though I still need to check that peer.start() with no argument really means 20. I'll add a letGo() helper for the teardown.

Because the helpers use ASSERT_*, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failure won't stop the row. The letGo() helper has to clear the peer log so the next row starts clean. While I'm here, ARequestWhoseFirstCopyFailedIsAwaitedAsSent should download file 6 twice. That pins down that a spare second copy of another kind still owed holds neither download back, and that each is saved with its own bytes.